The channel parameter driver tests carry their own helper that builds a driver's parameter record for a block position. It sets the caption, slot, register pointers into the shared exchange memory, error and exception counters, and the slot fault flag. Other calibration tests need exactly the same record, so the wiring lives in more than one place and can drift. The test file also declares position constants it no longer needs. I want these tests to get the record from a shared calibration worker fixture, and I want the file trimmed, with every test behaving as it does now.

ChanParamsDriverTest derives from WorkerFixture and defines a protected template, record<TPrm>(position). It captions the record "Блок %1, Вход 2" and sets Slot to the position. It points InRegs and OutRegs at MbSharedMemory.Regs at line.layout(position).inStart and outStart. It also wires ErrorCount, ExceptionReply and SlotFault[position] to the shared memory. writeReadBackAndCancel and the parameter-mode timeout test are its only users in this file. The same record is probably needed by the other calibration dialog tests, and the surrounding work already pulls duplicated helpers into single homes. Examples are the grid and header building, the action buttons, the expert key check, the link-lost and semaphore texts, and the exchange object setup.

So I'll switch the base to a calibration-specific worker fixture, ClbrWorkerFixture, that sits on the worker fixture and exposes the builder as Prm<TPrm>(position). Both call sites then use Prm<TPrm>, and the local helper goes. I'd rather do that than keep record as a thin wrapper, because a second name for the same thing only invites the two to diverge. The fixture's builder has to fill exactly the same fields from the same line layout and the same shared memory. If it differs in anything, such as the caption text or which slot's fault flag it points at, these tests would drift without failing. That needs checking when I write it. Whatever this file's SetUp still reaches on the base, like line, MbSharedMemory and select, must still be reachable through the new base.

kKht7 and kKwt7 seem unused now, because the positions come from the Kind parameters. I'll drop them, keep kPlain, and reword its comment to say it's a position without a service side. The compiler will tell me if anything still refers to them. No new test is needed, and the existing ones are the check. In the round trip, the confirm dialog has to see the same words. The timeout test must still return kChanStopped for kPlain and never show the dialog.